The look-ahead search still reports its chosen move as a LegalMove, the 駒移動-style record that carries hand columns, the moving piece and the placed code. The rest of the code is moving to a plain move of squares, or drop kind and square. The search result should give that plain move too, so callers stop converting between the two forms.

This header's LookResult holds std::optional<LegalMove> move and pulls in rules/legal_moves.h for that type and, through it, rules/game_state.h. LegalMove is being retired: legal_moves now returns std::vector<Move>, and the new helpers moving_piece and placed_code take over the piece and placed fields. Keeping the old type here would make the search, and computer_move in the players code, convert back into five-integer form, which is the coupling the wider refactor removes. So the result field becomes std::optional<Move>. The includes switch to rules/game_state.h, which the header probably still needs for GameState, and rules/move_type.h. The depth, nodes and score fields and their meanings stay unchanged.

The search implementation has to build Move values, with a drop carrying its kind and no hand column, and computer_move must return them directly. A test should check that the level's first choice equals Move::board(3, 7, 3, 6) for the lower side and Move::board(7, 3, 7, 4) for the upper side. It should also check that a lower-hand drop comes back with drop == KIND_KIN and an empty from, and is accepted by is_legal.